When an EFC code file holds a time too long for the IR stream, the import does not refuse it, and the number is probably cut short without any notice. Such a time should be refused instead: a "not a valid time" error naming the block's line in the file, after which the bad block is skipped and the rest of the file still imports.

Today ThirdMicroseconds refuses only negative times. Anything else becomes uint32_t(nearbyint(us * 3.0)), which AddOnOffPeriod then takes in. The stream holds an on time or an in-word off time as a 16-bit period length, and a word-end gap as one of those lengths in units of 256. A longer value is therefore probably cut short without warning, and a time such as 2000020000 does not even fit in 32 bits once it is in thirds. I want to keep the check where the conversion already happens. It gets a limit per use: 0xFFFF thirds for on times and in-word off times, and 0xFFFF·256+255 thirds for a word-end gap, which is 21845 µs and 5592405 µs. The product is computed in int64_t, so it is exact and needs no rounding, and cmath can go.

To name the line, TEFCBlock gets a Line field, 0 when the block comes from no file. ImportEFCLines sets it to i+1, and the message gets " (line N)" only when Line is above 0. The header comment of BuildEFCStream also needs updating. Tests should take each limit and the first value past it, check the 32-bit overflow case, check that 65535 is kept exactly as the period length, and check that an import skips the bad block and keeps the next one.